Every connection delegate that collects a reply body repeats the same steps by hand: start the body when the response arrives, append each chunk, and, when a chunk exceeds the body's limit, cancel the connection and report the failure. Each loader does this a little differently, and each one has to remember to stop the connection. The OAuth API request loader should collect its reply the same way as the other request classes. An oversized reply should still fail the load as a broken connection does, and a normal reply should still hand over its bytes.

Today the delegate owns a plain `UrlReplyBody`. In `didReceiveResponse` it begins the body with the response's expected content length and ignores the result, because an in-memory body cannot fail to begin. In `didReceiveData`, when `append` refuses a chunk, the delegate itself calls `cancel()` on the connection and then passes `body_.error()` to the released loader's `didFail`. In `didFinishLoading` it moves the data into `loader_->data_` and reports success.

The cancel-then-fail sequence is the part every caller has to get right, and `FHHTTPRequest` and `DRRequest` carry their own copies of it. So I am putting a collector around the body that receives the connection and the whole response in `begin(c, r)`. Its `keep(c, data)` stops the connection itself when the body refuses data. Here that leaves the delegate with a single failure branch: when `keep` returns false, it fails with the collector's recorded error. I dereference `*reply_.error()` on that branch, so the collector must set the error whenever `keep` returns false.

On finish I call `end()` before taking the data so the body is closed the same way in every loader. `didReceiveResponse` may run more than once on a connection, so `begin` has to reset the body, as the old code did. I still need to check that the loader's `responseString_` reset stays next to it.

A test should pin down three things. A reply larger than the limit cancels the connection exactly once and fails the loader with the body's error. A normal reply delivers its exact bytes. An empty reply finishes with empty data.